The window-handle tests spend time re-checking something the grab renderer's tests already cover: that InvalidateRect reaches a registered window's callback and only that one. I want this file to keep only what is specific to it. That means a closed window is never reached, and closing waits for a callback that is already running. The header comment should then describe this narrower scope and point to where delivery to an open window is checked. The aim is a leaner suite without duplicated checks.

Today the file has two tests. InvalidateReachesOnlyRegisteredWindows registers two Window objects and checks several things. It checks that the handles differ and that InvalidateRect on one bumps only that window's nRepaints. It checks that after UnregisterWindowHandle, IsWindow and InvalidateRect report false. It also checks that a handle registered later is not the closed one and does not receive its invalidations, and that a null handle is refused. The second test races streaming threads against UnregisterWindowHandle and checks that the callback never runs once closing returns. Delivery to an open window is exercised by the grab renderer's tests, so I am dropping the first test and rewording the header comment to say where that coverage lives. This fits how the other suites are being trimmed, with overlapping tests removed or folded into the race tests.

Dropping the whole test also loses a few checks that are not about delivery. Those are handle uniqueness, no reuse of a closed handle by a later registration, and InvalidateRect(nullptr) returning false. I still need to confirm whether the grab renderer's tests or the race test cover them. If they do not, they could go into the race test, the same way the clock's cookie checks go into its racing test. The Window struct with OnRepaint and nRepaints stays, because the race test still uses it. Nothing in the window-handle code itself changes.